Minimize to Tray is unreliable on desktops that differ from the usual tray. If there is no notification area, minimising hides the window and nothing remains to bring it back. Some desktops report a tray click as one finished activation instead of separate presses, so the default item never runs and a click waits for a double click that never comes. Turning the option off while the window sits in the tray should put it back on the taskbar minimised, not restored. The tray tests should pin all three behaviours down.

Today the window's state-change filter queues DoMinimizeToTray whenever the window is minimised and the option is set. That routine hides the window first and only then asks for the icon with SetIconVisible(true). Nothing checks whether a notification area accepted the icon. On a desktop without one, the window vanishes from the taskbar and nothing else can reach it. The mouse handling only knows down, up and double-click events per button. A desktop that sends one activation has no path in HandleMouse at all.

I plan to keep the hide behind the check that the icon was accepted. If it was not, the routine retries the request once, because an area may have appeared since. If that also fails, the window stays minimised on the taskbar and a callback fires once per run, so the main form can log it. I could leave the hide unconditional and show the window again afterwards, but that makes it flicker. It also leaves no clear point to report the missing area. A held-in-tray state that ShowMainForm clears lets HoldsWindow tell the tests where the window is. ReturnToTaskbar then puts a held window back minimised. It has to tell the window system again to map it iconic, probably because a window restored once by the program loses that initial state. Activation is handled as a finished click: it reports down, up and click straight away, runs the default item unless a left popup is set, and leaves the click timer off.

The edge cases here are concrete. The missing-area note must be said once, even across repeated minimise and restore rounds. A notification area that shows up later must take the icon, and from then on the option should hide the window as normal. Once the window is already hidden, a second queued send must do nothing.

Other parts move with this. The main form wires the callback to a log line. It starts minimised on the taskbar instead of unshown when no area exists. Its handling of the option toggle also needs a look, so that it uses the new return path.

In this file I add three tests. First, one activation at a position gives exactly the down, up and click events, runs the default item once, and leaves the click timer disabled. With a left popup, activation opens the menu and does not run the item. Second, with a refusing area the window stays visible and minimised and is not held, over two rounds, with one report. When the area stops refusing, the icon is shown and minimising hides the window. Third, a held window returned to the taskbar is visible, minimised and no longer held.